When a consultation is altered, its save also writes the patient's progress notes unconditionally. Notes another station changed in the meantime can be silently overwritten, and an update that matches no row goes unnoticed. While a consultation is being altered, the patient's notes should be held against other stations and shown as currently stored. They should be written back only if they were changed, and a write that changes no row should fail. The multi-station tests must still hold under this.

The consultation and patient stores are changing so that altering a consultation also takes a row lock on the patient's PACIENTES row, via the progress-notes lock, and reloads the notes from it. Saves now demand that exactly one row changes. In this test file, browsingHoldsNoTransaction clicks btnAlterarConsulta, reads oldestActive(), then runs an UPDATE on PACIENTES for patient 1 through the fixture's other connection. It checks that the oldest active transaction is still the editing one. Once the patient row is locked while editing, that UPDATE would be refused with db::Error, just as the write to consultation 10 is in deletedConsultationIsToldAndReloaded. So the test would break for a reason unrelated to what it checks.

I keep the point of the test, which is that an unrelated write during editing leaves the window's transaction as the oldest. I make the write hit a row nothing locks. I add a second, earlier consultation, code 9 dated 06/01/2026, and update its CON_OBS_P instead. Consultation 10 is later, so it is probably the one shown and locked when altering starts, and 9 stays free. Dropping the mid-edit write would weaken the test. Writing to PACIENTES and expecting a failure belongs to the locking tests, not this one.

While here, I let the two long expressions in init() and deletedConsultationIsToldAndReloaded take the formatter's wrapping. Their behaviour does not change. The test should still show that browsing holds no transaction and that editing holds exactly one, unchanged by another station's commit elsewhere.